In the cash-closing window, the buttons beside the opening, counted and withdrawn amounts carry only "..." as their caption. A cashier cannot tell that these buttons are how each amount is entered. Each of them should say plainly that it types in that amount.

The constructor of TFrCerrarCaja builds its actions through a small local lambda, accion, which sets the text and object name and adds the action to the form. AcIngresoCambio and AcRetirarDinero already get descriptive captions ("Agregar Cambios", "Retirar Efectivo"). AcInicial, AcFinal and AcRetirado get only "...", which hides their purpose. Each of those buttons sits next to its amount, and the amount is typed through it, so a single word, "Importe", is enough. I considered a longer caption naming each amount, but the position next to the field already says which amount it is. I'll add a short comment so the shared caption isn't mistaken for a copy-paste slip.

Only the visible text changes. The object names stay the same, so anything that finds these actions by name keeps working. The tests probably drive AcFinalExecute and the others directly, not through captions, but any check that expects "..." still needs a look. The amount prompt's own title is presumably also "Importe", as the tests answer it under that title. That title is separate from the caption and needs no change.